The interruption test only covers a hand-picked list of signals and only the two replacement routes, unnamed and named temporary files. It says nothing about output written in place through a descriptor, where a signal mid-write must leave the file emptied rather than holding part of an image. Every signal that ends a process by default should be covered, real-time ones included. The in-place tests also need to pin three more cases. A close that fails must be reported as a write error. An input named as the output must be refused. A run started with standard input and output closed must still write correctly.

Today an_interrupted_run_keeps_the_old_image runs two routes, unnamed and named temporary files, against a fixed list of nine signals from SIGINT to SIGKILL. It holds the tool in its first write to a file and expects the old image back untouched. Only SIGKILL on the named route may leave a ".fwsplice-" file behind. Nothing exercises the in-place route under a signal, and any terminating signal missing from the list, such as SIGPROF, SIGVTALRM or the real-time range, is simply untested. A handler that forgets one of them would go unnoticed.

Rather than grow the literal list, I want the test to derive it: every signal from 1 to SIGRTMAX, less a fixed set left alone on purpose. That set covers stop, continue and ignore-by-default signals. It also covers faults, which mean the tool itself broke, and SIGPIPE and SIGXFSZ, which the tool turns into write errors. Numbers from 32 up to just below SIGRTMIN are skipped because the C library reserves them. SIGRTMIN is read at run time, not fixed. A small helper returns this list, so the test reads as "all terminating signals" instead of a list someone must keep current.

The in-place route becomes a third road beside unnamed and named, in an enum so the trace can say which road failed. For it, descriptor 3 is opened on the output and the tool is given /dev/fd/3. The held first write happens before any image bytes reach the file, so a signal there would prove nothing about tearing. So once the call is held, the test writes boot_bytes into the file itself, as a cut-short write would leave it, and then sends the signal. After a catchable signal the file must be empty, meaning whole or emptied. Under SIGKILL nothing can run, so the partial bytes stay. The test then sets that entry's content back to the expected one so the rest of the snapshot comparison, including the leftover-file check, stays shared across roads.

This leans on the harness growing past a single boolean for holding writes. It needs a choice of which call to hold and a wait that names the held call, since another test wants to hold an input open. The options struct also gains fields, so I'll build reader_gone field by field. A positional initializer would silently shift meaning as the struct grows.

In devices_and_pipes_are_written_in_place I add three cases. With close() on a written descriptor failing with EIO, the tool must report "Unable to write output file /dev/fd/3" and exit 254, and the held file must end empty. With descriptor 3 opened on the sketch input, it must refuse to open the output, since only a replacement could keep an input whole. At the end the test checks that the sketch still holds sketch_bytes. With descriptors 0 and 1 closed at start, the run must succeed with status 0 and print nothing. The output check therefore expects an empty string for that case instead of the usual progress text.

What the tests must pin down is the exit status of 128 plus the signal and the file's exact content on each road. They must also pin the leftover-temporary rule for each road and each new in-place case's message, status and effect on the held file. How the tool achieves emptying on every signal, detects an input, or keeps its descriptors off 1 is production work I still need to look at alongside this.